The same LF / CR LF line-splitting loop is written out separately in the ISS key reader, the section splitter, the load-date line walker and two result/response readers. The copies can drift apart. One shared, tested way of splitting text into lines is wanted, so every reader treats line ends alike.

Today the TIssKeyReader constructor walks text_ itself. It finds each '\n', drops a trailing '\r', and stores string_views into text_ in lines_. A final line without an end counts, and a trailing newline opens no empty line. Two other files define their own SplitLines with the same behaviour, though one computes the next start in a different way. The section splitter and ForEachLine carry the loop inline. The section splitter is the odd one out: it never strips the '\r' itself and relies on Trim to do it. I'll move one SplitLines into the common text-encoding header and source, and make every caller use it. In the reader, the constructor can then initialise lines_ from SplitLines(text_) right after text_. That depends on text_ being declared before lines_ in the class, which I should check.

Because lines_ holds views into text_, a copied reader would hold views into the original's text. I'll delete the copy constructor and copy assignment. The response header must include the shared header now that its declaration goes away. The test should pin down several cases. "a\r\nb\n\nc" gives four lines, including an empty one. "x\n" gives one line. "\r\n" gives a single empty line. A lone CR does not end a line. An empty text yields no lines.